When a toolbar button's drop-down list is opened from its arrow and then closed somewhere else, the button stays drawn raised and highlighted as if the pointer were still over it. It should go back to its plain look once the list is gone and the pointer is away from it.

In the ToolbarButton constructor, a button with a menu gets MenuButtonPopup mode, and the same menu is attached to its action. While the menu is open, the menu grabs the pointer, so the QToolButton never receives its leave event. Qt keeps WA_UnderMouse set, and the button keeps painting its hover state after the menu closes somewhere else. I could restyle the button or watch leave events myself, but the simplest fix is to correct the stale state once the menu hides.

I will connect to the menu's aboutToHide signal. Inside it I defer the check with a zero-delay single shot on the button, because during aboutToHide the grab may still be active. Then I compare QCursor::pos(), mapped into the button's coordinates, with its rect. If the pointer is outside, I clear WA_UnderMouse and call update. If the pointer really is back over the button, I leave the flag alone so the hover stays correct. Using the button as the lambda's context means nothing runs if the button is destroyed first. A test should open the menu, close it with the pointer elsewhere, and check that WA_UnderMouse is cleared, and that it stays set when the pointer is over the button.